EntityClass hardcodes every entity kind in its own chain of branches: first the entity queries (Light, Camera, Mirror, Listener), then a separate reach into the model for the model kinds. Now that the world gives one way to ask an entity whether it is a given kind, the class name lookup should use it. The reported names and their precedence must not change, and Pivot stays the fallback.

Right now classOf calls getLight, getCamera, getMirror and getListener on the entity. It then fetches the model and returns "Pivot" if there is none. Otherwise it asks the model getSprite, getTerrain, getPlane, getMesh, getMD2 and getBSP, and falls back to "Pivot". The world header now offers kindOf<Get>, which accepts either an Entity query or a Model query and resolves the model internally. It returns null for a null entity, and for a Model query also for an entity without a model. So the special handling of models is no longer needed. Meshes already look up through entityKindOf<&Model::getMesh>, and classOf should match. I'll replace the branches with a constexpr table of name and predicate, where each predicate is isKind<Get> wrapping kindOf. The loop returns the first match.

I keep the table order identical to the old branches. An entity that reports more than one kind therefore still gets the same name. A model with none of the six kinds still comes out as "Pivot", because the loop falls through to the final return. Model-less entities also get "Pivot", since every model query returns null for them. A test should cover each kind, a plain pivot, and a model that is none of the six kinds.